On screens with more pixels per unit, scan mode wants thumbnails larger than 128 pixels. Today it skips the desktop's shared thumbnail cache for those sizes and decodes every picture itself. That makes it slow, and nothing it makes is added to the cache for other programs.

The freedesktop.org cache also keeps 256-pixel "large" thumbnails. Scan mode should read and write those whenever the wanted size is above the normal size but no more than the large size. A thumbnail must never be enlarged from a smaller cached one.

At present `LoadSharedThumbnail` gives up as soon as `size` exceeds `CSharedThumbnails::kNormalSize`. When it does use the cache, it always constructs `CSharedThumbnails` on the "normal" folder. It decodes at `kNormalSize`, and `FittedForCache` fits the stored copy to `kNormalSize` too. On a high-density screen the wanted size is probably something like 160, so the cache never helps there.

The cache class is gaining a flavour: a constructor size argument, a `SizeFor(wanted)` that returns 128, 256, or 0 when even large is too small, and a per-flavour folder behind `ThumbnailPath`. In this function I compute the flavour once from `size`. I keep the early return for a null name or non-positive size, and I replace the old upper bound with `flavour == 0`. I pass the flavour to the cache, to `LoadDecodedThumbnail`, and to `FittedForCache`, which now fits to that value instead of the constant. `ReduceToFit(size)` then shrinks the image to what was actually asked for.

One alternative is to always use the large flavour, but that decodes four times the area for ordinary screens and ignores the normal thumbnails other programs have already written. Scaling a normal thumbnail up is also out, since the point is that nothing gets enlarged. Sizes of 128 and below keep using the normal folder exactly as before. Failure marks still go through `FailurePath`, which I don't change.

A test should cover a 160-pixel request. It should check that a 256×192 PNG is written under `/large/` for a 400×300 picture and that nothing appears under normal. After the cached file is overwritten with a different colour and the thumbnail is dropped, the next paint should show the cached image rather than decoding the picture again.